Several app test files each define their own small helpers for building a board from a FEN string and for turning a square name like "e4" into a SquareIndex. They come under different names (from_fen, board_of, sq, square), and they disagree on what to do with a bad FEN. One copy reports a test failure and falls back to the start position. Another dereferences an empty optional. The board view tests are one of these files. They should use the same shared helpers as the other app tests, so there is one obvious way to write such a test and one behaviour when a FEN is malformed.

The board view test file opens with an anonymous namespace holding its own from_fen and sq. from_fen calls chess::Board::from_fen and uses EXPECT_TRUE to check that the result has a board, printing the FEN and the parser's error. It then returns the board, or chess::Board::start() as a fallback. sq parses a square name and takes its index. Sibling tests repeat the same pair with small differences. The player bars test has its own from_fen without the FEN in the message. The played-line and integration helpers have a board_of that dereferences the optional directly. The overlay geometry, widget and puzzle support files each define sq. A shared chess test support header already replaces these elsewhere, exposing board_of and sq.

In this file I include that header, delete the local from_fen and sq, and rename the three from_fen call sites to board_of. Those are the legal-targets case loop, the overlay-inputs start position, and the fool's mate position. The sq calls keep their name, and the local at() helper stays in the namespace. Centralising beats keeping per-file copies, because the copies have already drifted in how they handle a parse failure.

One thing to check is that the shared board_of still reports a failed parse clearly. The local from_fen's EXPECT_TRUE with the FEN and error text is useful, and I shouldn't lose it silently. I also need to confirm the shared header's include path resolves from this test target, since other files include it as both "chess_test_support.h" and "app/chess_test_support.h". No test behaviour should change: the same FENs and squares produce the same boards and indices, so the existing expectations on dots, rings, overlays and the mate badge are the check.